Create Html can only write a classic FONT-tag page or a modern HTML5 page. Users also want to write the table as Markdown. Modern pages meant for pasting into email also need their styles inline, because a single style sheet does not survive in mail. The right writer has to be chosen for each.

Today makePageWriter checks only for PageKind::Modern, which builds a ModernPageWriter. Every other kind falls through to ClassicPageWriter. PageKind now has a Markdown value, so without a new branch a Markdown request would silently produce a classic HTML page. A modern format with inlineStyles set also needs its own writer. convertStreamed later casts to MailPageWriter to report mailPageSize, so that writer must really be the one built. I order the branches so the Markdown check comes first, then Modern with inlineStyles, then plain Modern. The mail case has to sit ahead of the general modern one, or it would never be reached.

MarkdownPageWriter takes no PageSettings and no charset. A Markdown table has no page head or encoding declaration. It uses only the format, the columns, the dialect, the survey and the sink. Both new headers have to be included. A test should confirm the writer type for each kind, and that inlineStyles on a classic format still yields a classic page.